Today the command-line tool can only watch one transmitter at a time. It cannot find transmitters on a line whose addresses or line settings nobody remembers, and it cannot feed readings to home-automation or monitoring systems. Operators with several probes on one bus, or who have lost a unit's settings, have to fall back to the window or guess. The tool should provide three things. First, `monitor --unit` should poll a list or range of units. Second, a `scan` command should find transmitters by address and line setting. Third, a `publish` command should send readings to an MQTT broker, with optional Home Assistant discovery. A refused broker needs its own exit code.

Today `withConnection` always adds the same `--unit N` option after the port, and `parse` reads it with `ConnectionSettings::parseUnit` into a single `connection.unit`. `--timeout` is always checked against `ConnectionSettings::minimumTimeoutMs` and `maximumTimeoutMs`. Monitor is described as one persistent and one volatile read with a one-second pause, printing per reading up to `--count` readings. Every command's help, synopsis and exit-code text comes from the tables here, so the new behaviour has to be written into them too.

For monitor and publish I keep `withConnection` but give it an optional unit option, defaulting to the old one. The two commands pass a LIST variant, and all the other commands stay unchanged. In `parse`, a `severalUnits` branch uses `parseUnitList` into `request->units` and reads `--interval` from 1 to 86400. It then sets `connection.unit` to the first unit so code that still expects a single unit gets something sensible. The `Request` default of `{ anyUnit }` means no `--unit` still asks 255. The synopsis gets its own `unitListSynopsis` rather than editing the shared one. Monitor's text now counts cycles rather than readings, and its csv format mentions error rows for units that miss a cycle.

Scan is different enough that it does not go through `withConnection`. It walks many addresses, so waiting the normal response timeout at each silent one would be far too slow. It therefore gets a separate `--timeout` bounded 10 to 1000 ms, default 20, stored in `scanTimeoutMs` and leaving `connection.responseTimeoutMs` alone. `--units FIRST-LAST` is matched with a regex and checked against `firstUnit`/`lastUnit`, with FIRST not above LAST. `--lone` asks only 255 at each setting, so it refuses `--line`, `--all-lines` and `--units`, and `--line` and `--all-lines` exclude each other. `NoValidAnswer` gains a note that for scan it means nothing answered.

Publish needs `--broker`, checked by a regex that accepts `mqtt://` or `mqtts://` with a host name or a bracketed IPv6 literal and an optional port. The topic prefix and the discovery prefix may not contain `+` or `#` or start or end with `/`. An empty topic prefix is refused. `--ha-discovery` wants an optional value, which QCommandLineParser cannot express. I rewrite the argument list up front: when nothing follows the flag, or the next word starts with `-`, the flag becomes `--ha-discovery=homeassistant`. The cost is that a prefix starting with a dash cannot be given that way, which I accept. The rewrite runs before command dispatch, so on other commands it only changes how an unknown option is reported. The credentials go in a file, not an option, so no password appears on the command line.

A broker that refuses the connection at start deserves its own exit code. I place `BrokerRefused` at 6 and move `Stopped` to 8, keeping `OutsideTolerance` at 7. Scripts that tested for 6 meaning "stopped" will now misread the result, so the man page, the exit-code table and any docs or tests that use these numbers must agree. The "no command" and "unknown command" messages now list scan and publish. The runners for scan and publish, and monitor's multi-unit loop, still need to be written and need to read the new `Request` fields.

Tests should pin down the parsing:
- `--unit 1,2,5`, `1-8` and a duplicate or out-of-range list for monitor, while read still rejects a list.
- The `--interval` bounds.
- The scan timeout accepting 1000 while the normal commands keep their own limit.
- Each `--lone` conflict and malformed `--units`.
- `--ha-discovery` at the end of the list, before another option, and with an explicit prefix.
- Broker URLs with and without a port, IPv6, and a wrong scheme.
- Prefixes with `+`, `#` or slashes.
- The new exit-code numbers.